Typing a number into the form's number lists (day, hour, minute, year) often lands on the wrong entry. With 12 showing in Hour, pressing 2 should give hour 2. Typing 2 then 3 should give 23, and typing a four-digit year should give that year. A short pause should start a new number. The same should hold when the list is open: the typed number is highlighted, and Enter takes it. Today, keyboard entry of a birth time is unreliable, and the mistake is easy to miss.

PickList is a QComboBox subclass. Today it only adjusts its size hint and reacts to change events, so key presses go to QComboBox's own keyboard search. That search probably works by text prefix, starting after the current row. With 12 showing, a 2 moves to the next entry that starts with "2", likely 20 rather than 2. A 1 in Day with 1 showing moves on to 10. Digits typed together are not read as one whole number. What I need is my own accumulation of typed digits, applied only to purely numeric lists.

I plan one helper, TypedRow, shared by the closed box and the open popup. It returns nothing when the key is not a single digit, when the list is empty, or when the first item is not all digits. In those cases normal handling goes on, so a list of month names keeps working as before. Otherwise it adds the key to a buffer if the last key came within kTypingPause, timed with an elapsed timer; if not, the key starts a new buffer. If no entry begins with the buffer, the buffer restarts from the key alone, so 2 then 5 in Hour gives 5. The helper returns the row that matches exactly, or -1 to mean "keep waiting".

In keyPressEvent I accept the digit and set the index only when it changes. I also emit activated and textActivated, because a typed pick is a user choice and whatever listens for those signals should respond. For the open list I install an event filter on view() the first time showPopup runs, guarded by a flag so it is installed once. The filter only moves the view's current index and leaves Enter to the combo box. The header needs kTypingPause made public, plus the typing members and the overrides.

Tests should pin down these cases: 2 with 12 showing, 1 with 1 showing, 23, 25 becoming 5, a year such as 1999, a pause that splits 1 and 2, and 45 typed into the open Minute list and then confirmed with Return.